Request planning for the EPSNET master goes wrong when a PUB file places a tag near the top of the 32-bit address range. The address-plus-size sums overflow, so tags are grouped wrongly and requests get nonsense lengths. Every tag should get a correct read request, wherever it sits.

AddAllTagToRList groups tags in the same area until tag->Address() + tag->Size() - start->Address() exceeds MaxStreamRequest. PlanPacket then computes the packet length as last.Address() + last.Size() - addr. Both are done in std::int32_t. With a tag at 2147483647, adding its size overflows signed 32-bit, which is undefined. In practice it probably wraps negative, so the range check passes and distant tags get merged into one packet with a garbage length. I will do these sums in std::int64_t, in both the grouping check and PlanPacket, and cast the address back to 32 bits only when calling AddR.

The length can now be larger than int32 allows. Rather than let a cast wrap it, I clamp it to the int32 maximum, so AddR refuses it like any other request that is too long. A test should plan an INT at address 0 and a STRING[9] at 2147483647 in one area, and expect two separate requests, R0/2 and R2147483647/10.